When one of the test suite's own JACK servers exits cleanly, the JACK metadata database that every JACK process of the user shares in /dev/shm disappears with it. Clients of other tests that happen to be opening at that moment then recreate the database together, and one of them can die of a bus error inside jack_client_open. The suite is flaky because of this. A test server that ends should leave the shared metadata in place.

StartJackd forks and execve's jackd with the test process's own environ. It keeps only the requested file descriptor open and sends output to a log in the temp directory. Nothing stops jackd, when it shuts down cleanly, from deleting the per-user metadata database under /dev/shm. Concurrent tests' clients then race to build it again, and that race is the crash. Other JACK installations or the user's real server share the same database, so it shouldn't belong to a throwaway server. I can't change jackd itself. Hand-placing the files back after the server exits would still leave a window. So I'm preloading a small shim into the test servers only, built from tests/jackd/KeepsJackMetadata.cpp, whose path comes from KeepsJackMetadataPath in support/TestPaths.h, that keeps the database from being removed. The build still needs to produce that library and generate the header.

To inject it, I'm building an envp copy of environ. I drop any existing LD_PRELOAD entry, matched with strncmp on the 11-character prefix, and append a single LD_PRELOAD with our shim first and the old value after a colon. That way sanitizers or other preloads the runner uses survive. All of this is assembled before fork, so the child only has to pass envp.data() to execve. The test starts an OwnJackServer and waits for it to answer. It skips if this JACK keeps no __db.001 in /dev/shm/jack_db-<uid>. After the server goes out of scope, it checks that both __db.001 and metadata.db still exist.